When a module has more than four channels, the voice assignment gives a stream to each newer, louder note even when that throws out a held chord for notes that only double what already sounds. The four streams should keep the pitch classes the whole mix is heard to have: melody, bass and chords first.

Today, with more than four channels, a note start takes a silent stream, or the stream whose sound matters least now when the new note matters more. Nothing checks whether the kept sound's pitch classes still match the mix's. To weigh choices that way I need the spectrum of a stretch of audio, such as the next half second. The FFT wrapper `Spectrum` already gives per-frame power next to `compareRenders`. I expose `powerSpectrum`, which sums the Hann-windowed power of frames centred on the given samples. This reuses that code and avoids a second FFT in the voices stage. The voices stage will probably call it through this header.

Frames near the ends read zeros outside `x`. An empty `centres` gives all-zero bins 0 to size / 2. `size` must be a power of two, at least 16. The stage's header comment must describe the new rule. Tests should pin three eight-channel cases. In each, 8 notes are counted, and the test fixes which channels play after line 16 and how many notes are left out.